The file-save test that makes sure a written file which does not read back as the model never replaces the target has stopped exercising anything. Saving now builds the whole file in memory and writes it in one go, so the test's fake output, which only damages the third write call, never gets there. Each kind of damage (checked byte, unchecked trailing byte, lost data) should again actually reach the written file.

The test's CorruptingOutput counts write calls and only harms the one whose number equals corruptCall, which the test sets to 3. Every other call goes straight to the real output. For Harm::Lost it simply swallows that whole call and returns true. That model assumed the writer streams the file in several chunks. TFileIO::write now calls build to fill a byte vector and then hands it to writeBytes, so the file probably arrives in a single write call. A third call never comes, the file is written intact, and the test no longer proves that damaged output keeps the target.

I'll drop the call counting and corruptCall entirely and harm whatever a write receives. Checked and Unchecked still flip the middle byte and the last byte. The last byte is one of the final four, which the check does not cover. Dropping a whole call would now mean losing the entire file, which is a different and weaker case. So Lost instead removes a 500-byte piece from the middle. That assumes the image is at least about 1000 bytes, which probably holds for a real save but is worth keeping in mind. The test body then only sets real and harm. It should still show that the target stays unchanged for every harm.